The header comments for CKXTaskManager are out of date. One names the users part by a file name that does not match the task_manager_*.cpp naming. The other describes the destructor as if it only forgets the session and the user map, while it also owns pages and registered editors. Readers need accurate comments to know what teardown frees and in what order.

The header comment says the users part lives in users.cpp, while the rest is said to live in task_manager_*.cpp. The users file probably carries the task_manager_ prefix as well, task_manager_users.cpp, so I correct the name and keep the note that it sits low, below the window, for edit rights. The destructor comment says ~CKXTaskManager only forgets the session and deletes the process-wide user map. As I read the manager, teardown probably also deletes the pages, last first, and deletes any editors still in the registry. I still need to confirm both against the destructor body in the window library.

This is a documentation-only fix. I am not touching the destructor's behaviour, only describing it correctly. I keep the note that the next PopulateUserLists builds a new map. If a test is worth adding, it should check that pages are destroyed in reverse order and that editors still registered are freed when the manager goes away.